Some controls are meant to be clipped at the edge of their box or the window, for example a control that sits flush and is partly hidden when space runs out. Today such a control vanishes entirely whenever it does not fit inside its room. There should be a way to mark a control as allowed to be cut at the edge, so it stays visible and is simply clipped.

In hasRoom, a control is hidden when its placed rect is non-empty and does not fit inside its room, unless it "reaches past". Here room means the container rect for ungrouped controls or the placed group rect. Reaching past is worked out only from the design geometry: the control's design rect must intersect designRoom without being contained in it. So a control that fits neatly inside its box at design size never counts as reaching past. It gets hidden the moment the live layout squeezes it beyond the room, even if clipping would be the right behaviour. The layout cannot express that intent.

I'll add an explicit opt-in, letCutAtEdge(control). It marks every entry for that control with cutAtEdge, and hasRoom ORs that flag into reachesPast. This means the room check is skipped and only the overlap loop that follows can still reject the control. I prefer this to loosening the geometry test, which would change behaviour for every control. Setting a "cutAtEdge" Qt property on the widget probably lets other code or stylesheets see the flag. Entry needs a cutAtEdge member that defaults to false. A call made before the control is registered only sets the property, so setup order matters and still needs a look. A test should show that a marked control stays visible when cut and that an unmarked one is still hidden.